The whole-program tests under tests/apps and tests/display should be able to name the main window's views (practice, exam, welcome) instead of comparing bare view numbers. The folder dependency rules must let those two test folders use the view-name helpers in tests/learn.

This file holds the folder rules. Each entry lists the folders that a test folder may depend on, plus a flag. Today tests/apps may use apps, tools, devserver, tests/net and tests/common. tests/display may use apps, tools, devserver, tests/ui, tests/net and tests/common. Neither may reach tests/learn. The main window is dropping CurrentViewIndex in favour of ShownView, which returns a TView. The program-window and keyboard tests will then compare against TView::Practice, TView::Exam and TView::Welcome. A display test will also include tests/learn/view_names.h, probably so a failed expectation prints the view's name rather than a number.

I could keep the helper local to each test folder, but that would duplicate it. The narrower and better fix is to add tests/learn to both allow lists. I keep their other entries and flags as they are, and I add a comment saying why tests/apps needs it. Only these two rules change. After the change, the rule check should accept the new include and still reject other folders that are not listed.